The status filter dialog has no help: pressing the help key in it opens nothing, unlike other windows. Its status list columns also don't size to what they contain, so texts can be cut off or leave wasted space. It should open the main-window help page at the status filter section, and its columns should fit their texts.

Right now StatusFilterDialog sets up its ui, marks itself as a Qt::Tool window and fills the gridStatus table from a StatusFilterModel. It gives the table row selection, a stretched last column and a hidden vertical header, but it has no help hook at all. The columns keep whatever default width they get. Other windows already call installHelp, and some now do so with a section anchor, like the mating list and transfer history. The status filter belongs on the main-window topic, help::kMainWindow, scrolled to help::kStatusFilterSection. I'll install help that way rather than give the dialog a page of its own. A separate page would duplicate text the main-window page already covers.

For the widths I'll call fitColumnsToTexts from common/list_view.h once the model is set. That is the helper other lists are moving to, and it is better than hand-tuning widths with resizeColumnToContents. The stretched last column still takes up the remaining space. A help test should check that the main-window page actually has an anchor named after the status filter section, so the link lands where it should.